The API token file and the allowed-organisations list are settings files, yet everything that reads them calls their location "the program directory". The process-wide lookups should use the settings location, and every layer should name it consistently, so no one assumes these files must sit beside the executable.

Today `configured_api_token` reads `ASSISTANT_API_TOKEN` first and only then falls back to `backend.token` in a directory parameter called `program_directory`. `allowed_organisations` reads `allowed-inns.json` from that same parameter. The no-argument overloads feed both from `program_directory()`. The same name runs through `GateServices`, `SignerServices`, `DiagnosticsFacts`, `certificate_list`, `allowed_certificates`, `resolve_backend_origin` and the test rigs. The `GateServices` comment already says this is "where the settings files are", so the name no longer matches what the directory holds.

I will rename the parameters and struct fields to `settings_directory` and point the process-wide overloads at the settings location. The reading logic stays as it is: the environment variable still wins, the minimum-length check still applies, and an unreadable list is still reported as damaged. Some comments still say "program directory" and need a look, including the one above the no-argument overloads and the one on `resolve_backend_origin`. The signer rig still returns `home_ / "program"`, which probably suffices for now. Tests should pin that both files are found in whatever directory is passed in.